The fit BMP writer treats an oversized picture as a runtime parameter error and throws. Callers are expected to check `FitPictureFits` first, so reaching the writer with a picture that does not fit is a programming mistake and should fail as a broken precondition, not as a recoverable error. The writer also hard-codes three bytes per pixel instead of following the shared channel count.

Right now `WriteFitBmp` checks `FitPictureFits(picture.width, picture.height)` and, on failure, calls `Raise(EParameterError())`. That is the only reason the file pulls in the errors header. Callers are meant to check fit before they write, so this throw hides a caller bug behind an exception that someone might catch and ignore. I want it to be a `ZELTRA_ASSERT` on the same condition, which means including the assert header in place of the errors header. I still need to look at the callers to confirm they all check `FitPictureFits` first, and whether any of them catch `EParameterError` from this path and would need cleaning up.

The row writer also uses a bare 3 everywhere: in `kPiecePixels` (`TChunkWriter::kCapacity / 3`), in the `Reserve` and `Commit` sizes, and in the pointer strides. I'll use the shared `kChannels` constant, probably defined in the resampler or picture header, so the piece size and strides follow the picture layout. The blue/green/red swap still writes exactly three bytes per pixel, which matches `WriteBmp24`. So `kChannels` has to stay 3 for this writer, and I need to check what it actually equals before relying on it. Separately, an unused `kOpaque` constant in another file can go.

For tests, I'd pin the output bytes for a width that crosses a piece boundary (more than `kPiecePixels`) to show the chunking and channel order are unchanged. I'd add a death test for an oversized picture if the assert fires in test builds.